When no thread can be started for a "scan_metadata" call, for example because the user has hit a process limit, the scan has no defined answer today, and the process should keep running. Such a scan should be answered at once, exactly once, with the same retryable error a scan gets when the OData service root gives no answer. Other calls should be answered as before.

In the command table, "scan_metadata" is the only command marked RunsOn::task, and run_scan_metadata runs on the spawned task, where the arguments are read too. The task runtime's spawn is changing to return a std::expected, so starting a thread can now fail visibly. The pipeline then needs something to answer with, and deciding that answer is each command's business. So I am giving each ApplicationCommand an `unstarted` pointer, which defaults to null, and setting it for the scan to scan_without_thread. That function rejects with document_unavailable_error for the service document, with no status and retryable set to true. This answer describes the situation honestly: the service was never reached, and trying again may work. I do not want the pipeline to invent a generic error. A static_assert over kApplicationCommands makes sure every task command has this fallback, so a future task command cannot leave the field unset. The pipeline itself still needs to be changed to call the fallback on the calling thread when spawn fails.

Tests should cover several cases when spawn is refused. A well-formed scan and one with unreadable arguments "{" should each get exactly one rejected answer with the exact serviceDocumentUnavailable JSON, and no HTTP client should be built. "health" should still resolve as usual. A harness run under a real process limit is also worth having.